Several washer screens and the cycle recording code each build the per-washer section name ("Extractor" followed by the washer number) on their own, through small local helpers with different names. The settings grid, program classifications, valve frame, all-machine form and cycle records all do this. If the naming ever changes, or one copy drifts, these parts would read and write different sections of the same files without anyone noticing. I want one shared definition of the per-washer section name that every one of these places uses, with no change to the names produced today.

In the wash extractor settings form, an anonymous-namespace helper `IoSection(int)` returns "Extractor" plus the washer number. It is used to set `IniSection` in the constructor, in `showEvent` after `Maskin` is clamped, and in `LoadWasher`. `VisMaskinNavn` uses it to read the washer's Name, and `CopyMachineGroups` uses it for both the source and the target sections when rows are copied between grouped washers. The other modules have the same one-liner under other names: `ProgramSection`, `ValveWasherSection`, `CycleWasherSection` and `AllMachineSection`. They all build the identical string, but nothing keeps them in step.

My plan is to use a single `WasherSection(int)` from the shared washer setup tables header and delete every local copy. Making the copies agree with each other, or adding a comment that says they must match, would not stop the next copy from drifting. The classifications, valve frame and all-machine units need a new include of "washer/setup_tables.h". In this file every `IoSection` call becomes `WasherSection`. I still need to check whether this file already gets the header on its own include list or only through another header. If it is only reached indirectly, I should include it directly. I also need to confirm that the shared function is declared in that header and really returns "Extractor" followed by the plain decimal number, with no padding. If it did anything else, existing data in the I/O table, the program table and varfil would suddenly look empty.

The edge cases to keep in mind: washer numbers above 9 must still produce "Extractor10" and so on, matching the old `QString::number` output. `CopyMachineGroups` must still pair sections correctly, because the source comes from `members.front()` and the targets from the later members. Sections that do not depend on the washer, such as "Heading" and "Help", stay as they are. The fallback defaults passed to `ReadVarFil` also stay the same.

A test should check that `WasherSection(n)` gives "Extractor" plus n for 1, for a two-digit value and for the largest washer count. A round trip through the settings form, reading a row written under the old name, would confirm the stored data is still found. A similar check should confirm that cycle counts written by the cycle records land in the same varfil section the all-machine form reads.